The library carries features that no reader, writer or tool in the project uses, and we are trimming them to shrink what must be maintained. For the LAS layer that means copying and assigning a `LASpoint`, adding EVLRs to a header with owned data, and possibly the legacy `get_return_number` accessor. The LAS-layer tests still exercise these, so they will not build or will pin behaviour we no longer promise. The suite should describe only what the LAS layer still offers, and its header comment should match what is covered.

This test file covers byte streams, header defaults and the VLR/EVLR lists with their offset invariant, the record catalogue, the extra-bytes attribute table and the point model. Several checks lean on features being retired. `RecordListsKeepTheOffsetInvariant` adds an EVLR through `add_evlr` with a caller-allocated buffer handed over as owned. It then checks that `clean()` resets `evlrs` to null and `number_of_extended_variable_length_records` to zero. `CopyIsDeep` builds a point of `POINT10`, `GPSTIME11` and two `BYTE` extra bytes. It copies and assigns it and checks that the copy owns its `extra_bytes` and that its `point[]` item pointers aim into the copy. `BitFieldsMatchItemLayout` ends by reading `get_return_number()`. `StartsFollowSizes` adds a fourth attribute with `LASattribute(10, "d")` and expects index 3 starting at byte 15.

The cause is plain. Once those members leave the library, these lines stop compiling, or they pin contracts nobody relies on. The sibling test files show the same cleanup in other modules. The raster PTC record loses its save path, `PTcomp` loses `request_version` and the `setup` form that returns a copied item array, and a reader test drops `z_from_attribute`. So this file follows the same rule: test what remains, delete what goes.

I could rewrite the EVLR part of the offset-invariant test around whatever EVLR entry point survives, or keep a shallow-copy test. Both would invent contracts we are deliberately dropping. The offset-invariant test keeps its real point without EVLRs. Adding and removing VLRs moves `offset_to_point_data`, user data after the header adds its size, and `clean()` restores `version_minor` to 2. Once the EVLR was gone, the two assertions about cleared EVLR state would check nothing the test set up, so they go too. The same applies to the fourth attribute. I believe the type-10 construction or its start bookkeeping is no longer something we want to promise. The three earlier attributes already show starts following sizes and name lookup returning -1 for a miss. I'll confirm that `add_attribute` itself stays before finalising this.

Edge cases to keep in mind: removing `CopyIsDeep` leaves no test that a `LASpoint` survives being copied. If copying is actually disabled, rather than just untested, the `RejectedItems` and init tests must not copy points implicitly, for example through a by-value parameter. I'll check that. The `get_return_number` line only duplicated `extended_return_number == 4`, so the bit-field layout stays fully pinned by the remaining expectations on the extended flags, return number and number of returns.

Elsewhere, the file's header comment should stop claiming coverage of copies. Any helpers used only by the removed tests need a look. The `item()` helper is still used by `RejectedItems`, so it stays. The remaining tests should keep pinning the things the layer still offers. That means the offset invariant across VLR add and remove, `clean()` restoring the version, attribute starts that follow sizes, and item buffers that match the item layout. No new tests are needed, since the change only narrows the interface.